The three verdict dialogs (wrong answer, right answer, end of run) each repeat the same setup: window flags, object name, title, fixed size, a 12-point base font, a lazy build of their controls, a show handler that prepares the dialog, and "cancel" and close both ending with result 2. The wrong-answer and end-of-run dialogs also build their message box separately, with identical code. I want that shared behaviour defined once, and each dialog's controls built when the dialog is created. Names, titles, sizes, layout, focus and result codes must stay the same. Today a new dialog or a fix has to be copied three times, and any code that runs before the dialog is shown must remember to build the controls first.

Today WrongAnswerDialog derives from LazyDialog. Its constructor only sets flags, the object name "frmAyamari", the title "誤答" and a fixed 312×105 size. The font, the monster icon label, the read-only "edtMess" field and the buttons are created in buildControls. prepareToShow starts by calling BuildControls, and showEvent calls prepareToShow on every non-spontaneous show. cancelClicked and reject both call done(2). RightAnswerDialog and RunEndDialog repeat this pattern almost exactly, so the common part belongs in a shared base class.

I'll add a verdict base class that takes the parent, object name, title and size, sets the flags and the 12-point VerdictFont, and owns the showEvent check, a virtual prepareToShow, and cancelClicked and reject ending with done(2). Each dialog then builds its controls directly in its constructor, so the lazy step and the BuildControls calls go away. That includes the one in RunEndDialog::prepare, which can run before the dialog is shown. I'm not keeping LazyDialog underneath: building at construction is simpler than keeping a lazy hook that no verdict dialog needs. The "edtMess" field becomes a helper beside VerdictIconLabel, with optional initial text for the end-of-run dialog. The wrong-answer icon then goes through VerdictIconLabel, as the right-answer icons already do.

Some details must survive. The spontaneous-show check has to stay, or restoring a minimised dialog would reset its focus. RunEndDialog has a comment saying its controls are created in design tab order, and moving that code into the constructor must keep that order. endClicked should go through the shared cancelClicked so it still returns 2. The rename of Image1 to monsterImage means callers need updating, and the placeBelow helper in the header needs a look to see who calls it and where it should live now.

A test should pin down several things: the object names "frmAyamari", "Image1" and "edtMess"; the fixed sizes; results 1 for correct and give-up and 2 for cancel, Escape and close; and focus on correctButton after a programmatic show. It should also confirm the controls exist right after construction, before any show.